The game folder moves through the window, the update run, the input check and the VirtualStore code as a bare path string. Each place rebuilds the season database, slot and schedule paths from it with free helper calls. I want the folder passed as a single value that knows its own paths, so every caller derives them the same way.

Today the window's constructor takes a programFolder string and hands it to UpdateRun. UpdateRun keeps both that string and a separate m_dbPath. The window reads dbPath() to fill the database label in selectChosenSlot. InputCheck and virtualstore call gamepaths::seasonDatabase and gamepaths::slotFolder on raw strings. A folder type that owns these lookups removes the duplicated state. UpdateRun can drop m_dbPath and expose game(), and the label then asks game().seasonDatabase() directly, so the label and the database the run writes cannot drift apart. I prefer this to keeping dbPath() as a thin wrapper, because that wrapper would only be a second source of the same path.

The header change on this file is just the constructor signature. Callers that build Form57 probably still pass a string, so they need a look. The test helper already named GameFolder clashes with the new type and must be renamed. In virtualstore, folderFor previously signalled "no LOCALAPPDATA" with an empty string, so it needs an optional result instead. Tests should pin down that the label shows the native form of the season database inside the chosen folder, and that the VirtualStore lookup still returns nothing when LOCALAPPDATA is unset.